The launcher still looks and behaves unlike its skin in a few places. When the notice page appears, a blank white rectangle flashes in the notice area before the page draws. Message boxes use the plain system look rather than the skin's dark blue and gold. The keyboard focus mark on the skin's bitmap buttons does not use the skin's colours. Clicking the website, wiki or a link button does nothing visible when no browser can be started. All of these should follow the skin. A browser failure should tell the player the page's address, so a click is never silently lost.

Today `ShowNotice` waits in a local event loop until the page reports `loadFinished` or a single-shot limit timer fires. It then shows `m_noticeView` straight away. The web view draws the browser's empty surface until the page's first frame, and `loadFinished` does not mean a frame has been painted. That gap is the white flash. The limit timer also uses the default coarse timer type, which may fire a little early, so the wait can end before the intended limit. I am making that timer precise.

To hide the empty surface, I want a small child widget laid over the view's area that paints what the skin already shows there. That is the matching part of `m_background`, or a fill in `kDarkBrush` when no background is loaded. The alternative of keeping the view hidden until `loadFinished` is already in place, and it does not help. Changing the page's background colour would only trade white for another flat colour that may not match the skin picture. I know of no dependable first-frame signal, so every `kCoverPollMs` I grab the view and check whether any pixel differs from the page's `backgroundColor()`. The first one that differs removes the cover. A page whose real content is exactly that colour would never pass the check, so a single shot after `kCoverLimitMs` removes the cover regardless. The poll timer is parented to the cover and the single shot uses the cover as its context, so both end with it. The view is held through a `QPointer`, so the cover also goes away if the view is destroyed. The cover takes the view's `geometry()` as its rectangle inside the dialog window. I still need to confirm that the view's parent places that rectangle in the dialog's own coordinates.

For the message boxes, I am setting a stylesheet through `SetMessageBoxStyleSheet` in the constructor. Its colours are a night blue background, off-white text, and buttons edged in gold with a lighter gold on hover and focus. After `LoadBitmaps`, each of the five bitmap buttons gets `SetFocusMarkColor(kFocusMark)`, the skin's light gold. The button code in the other file now draws a dotted focus mark when focus cues are shown, so the colour needs to be set there.

The web buttons now go through a new `OpenWebPage`. An empty URL from an unused link slot returns without doing anything. Otherwise it calls `OpenBrowserWindow` and builds a message holding the URL. That message appears if the call returns false, or later through the new `onLaterFailure` callback when the browser start fails after returning true. The later path can run after the dialog has closed. The callback therefore captures the dialog's `UiLink` shared pointer and shows `AfxMessageBox` only while `widget` is still alive, rather than capturing `this`.

The tests should pin down two things for the empty notice line. The notice area's pixel should match the skin background, and the view should stay hidden. The test file now writes an empty notice line followed by a server name, and that name must still appear after "Patch Server : ". Keyboard tests can check that Space shows a button pressed and clicks it on release. They can also check where focus moves and that the focus mark appears only when focus cues are on. A covered-notice test would want a page that paints late, then check that the skin shows until the page draws and that the cover never outlives the limit.